Several source and test files have lines well past the width the rest of the code keeps to, so the files read unevenly and a formatter run flags them. Bring these files to one consistent layout and drop any include a file does not use, without changing behaviour.

In this file, `qtFilter` splits a "description|patterns" string on `|` and walks the parts in pairs. For each pair it builds "description (patterns)", turning `;` into spaces in the patterns. It joins the results with ";;", or returns the input unchanged when no pair was found. The loop body is one overlong `arg` call, so I break it after the opening parenthesis and put both arguments on a continuation line. The logic stays exactly the same. The file also includes `QFileInfo`, which it probably no longer uses. I drop that include and rebuild to confirm nothing here depended on it.

The same layout pass covers other files. Long function signatures, a constructor initializer list, SQL string literals, `FileDlg` calls and a ternary are wrapped at the narrower width. The formatter splits the chained `<<` rows in the `QTest::newRow` data sets after the second value. That looks odd, but I keep it so a later formatter run stays clean. No test needs to change behaviour. The existing transfer and kill tests should still pass, the build must compile, and a formatter check on these files should report no differences.